Editing a task in the task editor dialog quietly changes its notes. A no-break space in the notes, which the task file can hold, comes back from the editor as an ordinary blank and is written that way. The editor's notes box also accepts characters the file cannot hold, such as Greek letters, CJK text or emoji; they are then lost without warning when the task is saved. The editor's notes should round-trip every storable character exactly. Characters the file cannot hold should be refused as they are typed or pasted, as the main screen's notes box already does.

Today `TMainScreen::runTaskEditor` reads the editor's notes with `toPlainText()`, and that call turns a no-break space into a blank. `TaskNotesBinding` already avoids this for the main screen's notes box. Its private `shownText()` reads `toRawText()` and maps paragraph and line separators to `\n`. The same binding also owns the refusal of unstorable text: a key-press filter that beeps, and a `contentsChange` handler that queues `removeUnstorable` for the next turn of the event loop. That removal strips whole runs back to front, so a surrogate pair goes as one. None of this reaches the editor dialog's `QPlainTextEdit`. `Windows1252Validator` probably covers only the line edits.

Calling `toRawText()` directly in `runTaskEditor` would leave U+2029 separators in the stored notes and duplicate the mapping. Instead I make that logic public and static, `TaskNotesBinding::textOf(const QTextDocument&)`, and have both `shownText()` and `runTaskEditor` use it. For the refusal, copying the handlers into `TTaskEditor` would fork subtle code. I move it into a small guard object that attaches to any `QPlainTextEdit`; the binding and the editor each create one, and `post()` calls the guard's `removeUnstorable`. The binding's event filter then keeps only the focus-out post. I still need to check that the key-press beep really moves into the guard. Edge cases are surrogate pairs, and the cleanup must stay deferred rather than editing the document inside its own change notification.

In this round-trip test I put a no-break space in the task's note. I read what the dialog shows through `textOf`, because `toPlainText` would hide the point. The stored note must keep the no-break space, still padded with a trailing blank, to 14 characters. The editor tests should type and paste mixed text into the description, keywords and notes. Omega, emoji and CJK must be dropped, while é and € stay.